Several C++ sources each keep private copies of the same small helpers: S4 slot access, length-checked counts, index-vector and column-offset validation, and the packed lower-triangle distance index. The copies drift in their checks and error messages, so each should live in one place.

In the distances file, the tiled phase 2 writes each result through a local `pair_index(i, j)`, which computes `i * n_samples - i * (i + 1) / 2 + (j - i) - 1` in `int64_t`. It passes totals through a one-line `bcast_total` wrapper. Elsewhere in the project the same packed layout probably already has a shared column-start helper, `dist_col_start`. I will index `dist` with `dist_col_start(i, n_samples) + (j - i) - 1` and add `totals[i] + totals[j]` directly, then drop both local helpers. The alternative is to keep `pair_index` as a thin wrapper, but that would leave a second definition of the layout to drift.

Before removing `pair_index`, I need to confirm that nothing else in the file still calls it, such as the listed-pairs path. I also need to check that `dist_col_start` does its arithmetic in 64 bits, as the old code did, so large sample counts do not overflow. A test should check that tiled output matches the listed-pairs results for every pair across several sample counts, including ones that are not a multiple of `TILE`.